When a project folder has a very long name, the folder view's title label grows to fit the whole name and forces the window wider. The title should shorten a long name to fit the space available, so that opening such a folder never widens the window.

Right now the header's titleLabel is a plain QLabel. A QLabel reports a size hint as wide as its full text, so a folder name of a few hundred characters pushes up the view's minimumSizeHint and with it the window width. The folder path line below it is already an ElidedLabel and does not have this problem. The simplest consistent fix is to make the title an ElidedLabel too, instead of adding a maximum width or custom truncation to a QLabel. text() should still return the full name, because the existing header test compares it against the untruncated title. I probably need to check that the test's find helper and the other tests that look up titleLabel as a QLabel now ask for ElidedLabel; a brightness check elsewhere does this lookup.

For the test, I'm adding a "long name" row to the header data. It uses a 300-character name under /p/ and expects the full name as the title, the #uncategorized chip, and the full path on the folder line. The header test then asserts that m_view->minimumSizeHint().width() stays below 700, so it pins down that a long name cannot widen the window. The trailing-slash case should keep passing unchanged.